The multi-device configuration form blocks a whole plan when a device's resulting addresses fail the single-device address rule, even if the offending value is one the device already holds and the plan does not touch. The form should judge only the addresses a plan actually changes, and it should agree with what the plan preview reports.

Today Rebuild walks m_preview.devices itself. For every device with an IP, mask or gateway change, it applies the change to the current record and runs CConfigAddressCheck::Check on the whole resulting triple with no notion of what the device already had. So a device whose existing gateway already breaks the rule stops the plan, even when the plan only changes its IP. The check now takes the record's current addresses as well, so it can judge only what differs.

I won't pass the old addresses into the call here. The preview already has each device's current record and change, so I'll do the check once there, keep the text on the device, and have PlanPreview::AddressProblems return each one prefixed by the MAC. Rebuild then shows the first problem, the same way it shows the first of Errors(). That way the form and FormatPreview's warnings stay in agreement. The include of the old header goes away from this file. A test should show that a plan changing only a device's IP, where its existing gateway already breaks the rule, is accepted, and that a changed address that breaks the rule still sets m_sProblem with the MAC prefix. Shared IPs are still left to PlanMakesSharedIP.